The shared test-support helpers live in a nested `testing` namespace, which shadows GoogleTest's `::testing` inside `verminadia`. Tests then have to write `::testing::TestWithParam` to reach GoogleTest. The helpers need a namespace name that doesn't collide, used the same way by every test.

This arena helper header refers to the shared support code through `testing::`. That covers `testing::Played`, `testing::play`, `testing::heroChosen` and the `using testing::opponentPicturesShowing` declaration. Inside `verminadia`, an unqualified `testing` finds the project's own nested namespace before GoogleTest's global one. That is why a parameterised test has to spell out `::testing::TestWithParam`, and any slip there gives a confusing lookup error.

I could keep the name and qualify every GoogleTest use with `::`. That leaves a trap for each new test, so I'd rather rename the support namespace to `test` and keep `::testing` meaning GoogleTest. The rename has to reach the declaring support header, probably `support/play.h`, as well as every user. That includes the town helper, the store, casino, merchant and king tests, the whole-game and skill-career tests, and the monkey test's `opponentPicturesShowing` call. I'll grep for any `testing::` that isn't GoogleTest. Behaviour doesn't change, so the existing suite compiling and passing is the check.